The filtered line list is bare for reading a log. It has no line numbers and no caret line that the keys move. The frame cannot jump to a line, find the next match, show context lines around matches, or open the current line in the full file. Dragging a selection past the top or bottom edge does not scroll. Users want all of these, plus colour highlighters painted under the query's highlight. Changing the context or switching to the full file should not run a fresh pass over a large file when the last result can be reused.

Today the list draws the rows of the filter pass, highlights only the query's matches through the `highlights_` cache, and selects with a mouse press and a drag. The press is kept as `press_point_`, which is in viewport coordinates. That only works while the view does not move under the drag. A drag held above the first row just clamps the selection to the first shown row, and the existing test expects exactly that. The keys scroll the view, but no line is the caret line. `Filter()` is already public, but it sits among the pass accessors.

The frame is gaining reading commands: context lines, Show in Full File, find match, go to line, line numbers and highlighters. Each one needs a handle on the list. I am grouping these under one "reading tools" heading and moving `Filter()` there. Next to it go `CaretShown`, `GoToLine`, `ReshowFilter`, `SetHighlighters` and `SetLineNumbers`. I am also adding a `fullFileRequested` signal for Ctrl+double-click. `GoToLine` should leave a hidden line alone rather than guess a neighbour, and it can centre the target when the caller asks. For the row maths I need `FirstRowOf` and `FirstRowOfLine`, because a shown line maps to a row through `layout_` only under word wrap.

For context lines and the full-file switch, a new pass would reread the whole document just to show the same verdicts differently. So `ReshowFilter` reuses the last complete pass's lines in another mode with a context count. It keeps the caret line at its height on screen so the reader does not lose their place. It returns false while a pass runs, because the partial verdicts are not a result to reshow. The frame then falls back to filtering again, which is what its `ReshowOrReapply` is meant to do.

Highlighters go through a `LineHighlighter` member. Their runs per line are cached in `rule_runs_`, with a size counter, the same way `highlights_` is. `DropRows` must clear that cache with the other one, or rules and appended lines would paint stale colours. `CollectRuns` merges the rule runs with the query's highlight into the row's offsets for painting, so the query stays on top.

Line numbers live in a separate gutter widget owned by the list, hidden until `SetLineNumbers` turns it on. It gets the line for a row only on the row's first sub-row, so wrapped pieces stay unnumbered. `Rebuild` must call `LayOutGutter`. A press on the gutter should act like a press on the row. I am factoring `PressRow` out of the mouse handler so both paths share the Ctrl and Shift rules instead of copying them. The keyboard path becomes `HandleCaretKey`: Up, Down, Page Up, Page Down, Home and End move the caret, Shift extends from `anchor_line_`, and Space and Ctrl+Space toggle the caret line. With this, Home goes to the top again.

For drag scrolling, a 50 ms timer calls `DragScrollStep` while the pointer is held outside the rows. The press must be stored as `press_document_` because the view moves under it, and `SelectDragRange` recomputes from that point each step. Release has to stop the timer. `ScrollToY` keeps the top line in place while word wrap is still being measured, so rows do not jump. Tests should pin these down. A drag held above the top scrolls to 0 and ends with 14 lines selected, line 0 among them. A drag below the bottom scrolls at least ten rows, and the scroll value stays the same after release. Every line from the press row to the last row in view is selected, and the line above the press row is not. Home returns the scroll to 0.